Loading a vector with size adjustment refuses too much today. Headers whose low index is below 1, whose pair is reversed, that leave a short gap, or that are truncated all fail when growth is asked for. Such input should grow the vector to the high index and keep whatever values can be read. Only unbounded, hostile growth should still be turned down.

Right now MayGrowTo(Lo, Hi, ItemsLeft) only allows growth when 1 <= Lo <= Hi, when Lo - 1 <= FNElem (so there is no unsupplied gap), and when the items left in the stream cover the whole Hi - Lo + 1 range. So in the integer-vector test, a four-byte header whose values partly load without growth is refused with growth, and the vector stays at one element. The same rule turns down the reversed-pair, low-below-1 and gap cases for doubles, and the text-file loader too. The only real job of the guard is to keep a hostile header from forcing a huge allocation, so I plan to bound the excess instead. Hi - FNElem may exceed ItemsLeft by at most a fixed slack of 1 << 20 elements. Lo then drops out of the signature, and both LoadFromStreamImpl and LoadFromFile need updating.

Edge cases: a truncated stream still returns false but now resizes to hi first. That is why the integer test should expect {7, 8, 0, 0}. A reversed pair sizes the vector by hi, and a low index below 1 skips those values. The gap file should grow the vector to 1000001 elements and keep element 1. The huge-hi, NaN and 1e10 headers should still leave the vector unchanged.